Timestamp extraction for KISS frames can break when the frame position is 0 or lower. The content length is computed as the position minus one and then cast to an unsigned size, which wraps to a huge value. Such frames should yield an empty content span and still be handled sanely.

TimestampText takes frame.FramePos() and builds a span for LocateTimestamp that starts at frame.Data() + 1. Its length is static_cast<std::size_t>(framePos - 1). When framePos is 0, or negative if FramePos can return that, the subtraction goes negative. The cast then turns it into an enormous length, so LocateTimestamp would scan far past the buffer. I clamp the signed value with std::max(framePos - 1, 0) before converting. That keeps the length at zero for degenerate frames and leaves every normal case unchanged.

I clamp at the call site rather than adding a guard inside LocateTimestamp, because the span is already malformed by the time it gets there. I still need to check that LocateTimestamp returns a sensible place for empty content, and that frame.At(framePos) behaves at position 0. A test should pass a frame whose FramePos is 0 and one where it is 1, and check that neither reads beyond the data.